The bridge's UART commands hide their failures. When the bridge refuses a transmit, `uart_tx` prints nothing. When the count cannot be read, `uart_rx` prints "rx cnt = 0" and `uart_rx_cnt` prints "cnt=0", which looks like an empty buffer. An answer that arrives shorter than requested is decoded as if it were complete. Each of these cases should print "<command> fail". A short count answer should fail the command. When a data read comes back short, only the bytes that actually arrived should be listed. Users need to be able to tell "no data" from "the bridge did not answer".

The current expectations in `BridgeUart` record the misleading behaviour. A refused `uart_tx` is expected to print an empty string. A refused count in `uart_rx` is expected to print "rx cnt = 0", and a refused `uart_rx_cnt` to print "cnt=0". So the count is probably read into a zero-initialised value, and the status is discarded before printing. There is also no case with a nonzero residual. The code most likely decodes the whole buffer whether or not the transfer filled it, which means zeros or stale bytes get reported as data.

The cause is in how the commands use the transport's result. They look at the bytes and ignore both the failure status and the residual. For `uart_tx` and `uart_rx_cnt` the fix is simple: report a refusal as "uart_tx fail" or "uart_rx_cnt fail". For the count, I treat a short answer the same as a refusal. If two of the four count bytes never arrived, any number built from them is invented. Padding the missing bytes with zeros would bring back the same "looks like empty" confusion.

The data read needs different handling. The count is only a snapshot, and another reader can drain the buffer between the count query and the read. Failing the whole read would throw away bytes that really arrived. Padding would invent bytes. So I print one line per byte actually received. For example, when three bytes are requested and one arrives with a residual of two, the output is just "41". The request block is unchanged: it still asks for the full count of 3. The existing rule also stays as it is: counts from 1 to 1024 are read, and any other count is shown instead of read.

The same approach applies beyond UART. The info commands should probably follow it as well. `set_cust_page` should report a refusal. A short UUID, firmware version, customer page, speed, mode or threshold answer should fail rather than be decoded. The short UUID answer should be treated like a bridge that lacks the command, so the fallback follows. I still need to check which shared read helper the commands go through. Ideally the residual check lives in one place instead of being repeated in every command.

The tests should cover each failure path with its exact message and the blocks that were sent. For the count, they need both a refused count and a count answer of two bytes with a residual of two; both should print "uart_rx fail". They need a refused data read after a good count. They need the partial data read, with both the count block and the data block it sends. For `uart_rx_cnt`, they need both a refusal and a one-byte answer with a residual of three.